Every program that touches the game files repeats the same opening: refuse root in a foreign directory, take the session lock, finish or discard what an interrupted run left. Each copy words its "in use" refusal differently, and reading commands (listing restore points, listing duplicates, PZLEVENT's dry run) skip the opening and may read a state a committed change has left half applied. The interactive tools also switch the terminal into their own mode before they know whether they may run. The opening should behave the same everywhere: one wording, recovery before any read, and the terminal left alone when refused.

Today `runInteractive` calls `SessionLock::refuseRootInForeignDirectory`, then builds a `Terminal`, and only then tries `SessionLock::acquire`. When the lock is refused it must call `terminal.restoreMode()` before printing its own sentence about another operator session or the unattended rotation. After that it calls `recoverInterruptedChanges` and shows any note in a frame. PZLDUPCK, PZLMAINT, PZLIMPRT and PZLEVENT each repeat this sequence with their own refusal text, and the listing paths skip it entirely.

The cause is that "open the game directory for work" is not one operation. So I am putting it in one place: `openSession(dir, name)` in a new Session header. It returns a `Session` with an optional `lock`, an optional `recovered` note, and a `changePending` flag for when another program holds the lock while a committed change still waits. `inUseMessage(dir)` and `changePendingMessage(dir)` give the shared wording. The foreign-directory refusal for root probably moves inside `openSession`, and I need to confirm that it does, because this file will no longer call it. Adding `changePending` checks to each copy would only deepen the drift, which is why I prefer one function over patching every caller.

In this file the order changes. The session opens first. If there is no lock, the tool prints `name: ` followed by the escaped in-use message and returns 1, and no `Terminal` exists yet, so nothing needs restoring. After that I bind `SessionLock& lock = *session.lock`. The `Session` object lives until `execv`, so `lock.passOn()` still acts on a live lock. The `handedOn` check that discards type-ahead stays after the terminal is built. The recovered note is still drawn with `drawFrame` and `showProblem`. The comment about recovering before any read moves to the `openSession` call, since that is now where recovery happens. I am also splitting the option handling into an anonymous-namespace `runTool`. `toolMain` keeps `holdStandardDescriptors` and wraps the rest in `guardedMain`. This probably gives the tools the same last-resort handling of unexpected failures as other entry points, but I still need to check what `guardedMain` catches and reports.

There are edge cases to keep straight. The interactive tool only needs `lock` and `recovered`. It does not consult `changePending`, because the lock test alone decides whether it may run. The whole message is now passed through `controlsEscaped`, not just the path, which is harmless for fixed text. The other programs change alongside: PZLMAINT's `listPoints` gains error output and a refusal path, its restore number is parsed with `wholeNumber`, and PZLEVENT's `dryRun` takes the lock and refuses while a change is pending.

Tests should pin down several things. With the lock held elsewhere, the interactive tool must exit 1 with the shared message and never touch the terminal mode. A leftover interrupted change must be recovered and its note shown before the first screen. A handed-on lock must still drop typed-ahead keys. Listing commands must either recover first or refuse with the pending-change message while another holder has a change waiting.